Categories still use the old file-access style: an optional string with a stamp and a reason passed back through out-parameters, and a replace outcome with three cases plus a separate leftover text. The rest of the program is moving to file operations that return either a value or the system's error. The category code should use that same style. Loading, creating a missing file, detecting outside changes, and the three save outcomes (written, written but not flushed, not written) must behave as they do now, with the same reasons shown to the player.

Today `Category` holds a `std::shared_ptr<FileSystem>` called `fileSystem_`. If none is passed in, the constructor creates a `PosixFileSystem` in its body. Reads go through `ReadAll(path, &stamp, &reason)`, which returns `std::optional<std::string>`. `CreateNew` reports its failure through a reason pointer. `SavePhrases` switches on `ReplaceResult::Outcome` and builds its message from `reason` plus `leftover`. `Take` receives the content, the stamp and the reason as three loose arguments. In `ChangedOnDisk` the stamp is a default `FileStamp` whenever the read fails, and only the empty content keeps it from being used.

The file-system interface underneath is becoming thin system calls that return results. The test's `EndlessFile` now overrides a `Read` that returns a `FileResult<std::size_t>`. The byte limit now comes from `SafeFiles::kMaxFileBytes` instead of `FileSystem`. The careful reading, creating and replacing, together with the stamp, moves into `SafeFiles`. So I give `Category` a `SafeFiles files_` that wraps the given file system, falling back to `PosixFileSystem` in the initializer list. I drop the direct `FileSystem.h` include. I could keep a thin adapter that restores the old out-parameter signatures, but that would preserve the style being retired and keep two error paths alive.

`Take` becomes `Take(FileResult<FileContent>)`. The bytes and the stamp now travel together, so a stamp can no longer be paired with content it does not belong to. The failure branch keeps its rule that something present but unreadable must never be written over: `files_.Exists(Path())` still decides between `unreadable_` and `missing_`, and the reason comes from `read.Error().Reason()`. The line-length check and the hash-at-once threshold (`kHashAtOnce`) stay as they are. I take a reference to the bytes so `Parse` can still move them in.

In `LoadPhrases` there is one edge case. If the read fails and the file does not exist, I create it with the marker line. If creation fails, the reason shown must be the creation error, just as the old code overwrote `reason`. So I build a failed `FileResult<FileContent>` from `created.Error()`. If creation succeeds, I read again. In `ChangedOnDisk` the stamp now comes from `read.Value().stamp` inside the success branch only, and a hashed stamp is compared against a hash of `read.Value().bytes`.

`SavePhrases` collapses the three-case switch into a failed result and a success that may carry an `unsynced` message. A failure reports `NotWritten` with the error's reason. A success always takes the new stamp and clears `missing_`. If `unsynced` is non-empty, it reports `WrittenUnsynced` and deliberately leaves `changed_` set, so the next save flushes again. Otherwise it clears `changed_` and returns true. One thing needs a look: the old code appended `leftover` (for example a temporary file it could not clean up) to the reason. I have to confirm that the replace error's `Reason()` in `SafeFiles` still includes that text, or the player loses it.

`CategoryLibrary` and the folder code move to the same types in step. Any test doubles that override the old `ReadSome`, `ReplaceAtomically` or reason-pointer methods probably need rewriting. Tests should pin down the following:
- A missing file is created holding the on-marker and then loaded as empty.
- A creation failure surfaces the creation reason.
- A file that exists but cannot be read is marked unreadable and is refused on save.
- An outside edit is detected by size, time and hash.
- Each save outcome sets the failure kind, the reason, `stamp_` and `changed_` exactly as before, including an unsynced save keeping the category changed.